Taking a snapshot of an item whose text is just its address opens the snapshot dialog with that address as the proposed name. The dialog refuses it, so the user has to invent a name by hand. The snapshot cabinet should propose a usable name instead, taking the page's title and address into account.

Right now cmdTakeSnapshot opens the snapshot dialog and seeds it with getText(). For an item named by its URL, that text is something the dialog rejects. Deciding which names are acceptable belongs to the snapshot cabinet, not to the generic item, so I want to ask the cabinet for the proposal. I'll add a virtual proposeSnapshotName(text, title, url) on tviTreeViewItem whose base version returns the text unchanged. The cabinet item can then override it and derive a name from the title or the address. The call is guarded because *enabled already requires snapshotCabinet() to be non-null.

Only URL items carry a title, so I dynamic_cast to tviURLItem and pass an empty title otherwise. The cabinet's override still needs writing, probably in the page-snapshot code. A test should check that an item whose text equals its URL gets a proposal the dialog accepts, and that an ordinary name passes through unchanged.